The test that checks how the base directory path is normalised when the config is read is hard to follow. It captures each form separately, repeats the expected path, and mixes in a third read, so its purpose is unclear. Rework it into one compact case that runs both the backslash form and the double-slash form together. It should still show that the printed messages run on together and that an edit made between calls is picked up. A short comment should say what behaviour is being pinned.

Right now the test writes config.json and user.json up front. It sets a backslash base path ending in a backslash and captures one readConfigFile call, expecting the path with a single trailing slash, and checks the merged gJsonConfig. Then it switches to a path ending in two slashes and captures two more reads with a rewrite of config.json between them. It expects "//config.json" twice. So three reads, two captures and the path string spelled out in several places, with the "runs on together" claim only shown for the second form.

I want a single capture that loops over both forms. Before each call it rewrites config.json with an incrementing "a" value, sets the base dir and reads. The combined output should then be path + "/config.json" followed by path + "//config.json". That shows in one expectation that backslashes become slashes, that a single slash is ensured, that an extra slash is kept, and that the messages are not separated. The final gJsonConfig of {"a":2,"u":1} shows that the second call saw the edited file and that user.json still merges.

I lose the intermediate check that the first read produced {"a":1,"u":1}. The final merged value and the distinct "a" per iteration still cover the edit case. user.json only needs writing once before the loop. The writeFile result inside the lambda goes unchecked, which is probably fine, since the first ASSERT already shows the directory is writable. A leading comment states the three behaviours so the expectation reads on its own.